Large uploads are slower than they should be. Every time the upload writer's buffer fills, the thread receiving the request body stops to hash the block and write it to disk, so reading from the network and disk I/O never overlap. Large bodies should keep being read while earlier blocks are hashed and written. Small bodies should not pay any extra cost. The whole-file SHA-1 must still match. A chunk rejected by its checksum must still leave nothing on disk, even after many blocks have been written, and a retry of that chunk must succeed.

Today `Append` copies incoming bytes into `m_buffer`. Once the buffer reaches `kBufferBytes`, `Flush` runs on the caller's thread. It feeds the block to `m_hash`, loops `pwrite` at `m_written`, clears the buffer, and calls `sync_file_range` once `kWritebackBytes` have built up past `m_writebackFrom`. `Commit` flushes the tail and calls `fdatasync`. `Discard` clears the buffer and truncates back to `m_startOffset`. The request thread does all of the hashing and writing, so the next network read waits for each block to finish. The constructor also never sets `m_writebackFrom`, so the first writeback comparison reads an uninitialized value. I'll initialize it to `confirmedOffset` at the same time.

The plan is to pass full blocks to a single write-behind worker. One consumer processing blocks in FIFO order keeps the SHA-1 updates and the `pwrite` offsets sequential. Several writers or an async I/O queue would break that ordering, because the digest cannot take blocks out of order. A larger buffer would not help either: it only makes each stall longer. Hashing and writing become `WriteBlock(block)`, which takes the block as a parameter instead of reading `m_buffer`. That lets the worker and the inline path share the same code. `Submit` hands back a buffer for the next fill, so `Append` keeps filling `m_buffer` without caring which path the data takes.

Starting a thread costs something, so small bodies should never pay for it. `SubmitFull` writes the first full block inline while `m_written` still equals `m_startOffset`. It creates the worker only when a second full block arrives, which means the body really is large. Once the worker runs, only it touches `m_written`, `m_hash` and `m_writebackFrom`. The worker can also set `m_failed`, so `m_failed` has to become atomic. `Append` also has to check `m_behind->Failed()` so that a write error stops intake quickly.

The edge cases are mostly about ending the worker. `Settle` drains the worker and destroys it, returning false if the drain failed or `m_failed` is set. `Commit` settles first and then writes the tail inline. With an empty tail that is a zero-length hash update and no `pwrite`. `Discard` also has to settle before `ftruncate`. Otherwise a block still in flight could land after the truncate and leave bytes past `m_startOffset`. The destructor resets `m_behind` before `close`, so the worker is joined and can never `pwrite` to a closed descriptor or one already reused. The `<cstring>` include is probably unused after this and can go.

The header needs several changes. It must declare `WriteBlock`, `SubmitFull` and `Settle`, add the `m_behind` member, and include `<atomic>`, `<memory>` and the new WriteBehind header. The comment on `m_written` should say who owns it while the worker runs. The WriteBehind class itself needs `Submit`, `Failed` and `Drain`, and `Drain` has to report failures from blocks written earlier.

The test should push a body large enough to need several blocks, so the worker actually starts. It should send the whole-file `sha1` when the upload is created, so that any block hashed out of order fails at finish, and it should check that the download matches byte for byte. Then it should PATCH a large chunk with a wrong checksum and expect 460. After that the upload offset should still be 0, the file under `uploads/` should be zero bytes, and sending the chunk again with the correct checksum should return 204. That covers settling before the truncate.